The JSON answer parser carries two full copies of the same UTF-8 decoding loop. One is used to check that a string is well-formed UTF-8. The other converts well-formed UTF-8 to UTF-16 for the cell-text store. The two copies must agree exactly on what counts as well-formed: overlong forms, surrogates, values above U+10FFFF, and truncated or broken continuation bytes. Today nothing keeps them in step, so a fix to one can silently miss the other. I want a single definition of "well-formed UTF-8" that both paths share, with the current behaviour of each left exactly as it is.

Today `utf8ToUtf16` in the cell-text store and `validUtf8` in the parser each walk the bytes themselves. Each reads the lead byte to get a sequence length of 1, 2 or 3 continuation bytes and returns a failure for any other lead byte. Each refuses a sequence when `end - p <= n`, so the needed bytes run past the end. Each checks that every continuation byte matches 10xxxxxx and builds the code point from them. Finally each refuses overlongs using the table {0, 0x80, 0x800, 0x10000}, refuses anything above 0x10FFFF and refuses the surrogate range D800–DFFF. The only differences are what happens with a good code point and how failure is returned. The converter writes one or two UTF-16 units and returns the advanced pointer, or nullptr on failure. The validator just moves on and returns a bool.

The two copies have no real reason to differ. The comment on `validUtf8` says the general parser refuses the rest, so the fast path has to match the general reader. If only one copy gets changed, the fast path and the slow path end up disagreeing about the same input. I'll move the walk into one function template in the anonymous namespace, `forEachCodePoint(p, end, put)`. It returns false at the first ill-formed sequence and otherwise hands each code point to the callable. I'm using a template rather than a `std::function` or function pointer because both callers are hot paths over every cell's text. A template lets the empty lambda in `validUtf8` and the writing lambda in `utf8ToUtf16` inline fully, so there is no per-code-point indirect call.

I also considered having the converter call the validator first and then convert without checks. That scans each string twice. Having the validator call the converter into a scratch buffer would need memory it has no use for. The callback shape avoids both problems.

In `utf8ToUtf16`, the lambda captures `out` by reference. It writes a surrogate pair for code points at or above 0x10000 and a single unit below that. The function returns `out` on success and nullptr otherwise, as before. One subtle point: when the input is bad partway through, some units may already have been written before the failure. The old code did the same, since it wrote eagerly and bailed out with nullptr, so callers already ignore the buffer on failure. The ASCII branch now passes `char32_t(c)` through the same lambda, which narrows it to a single char16_t, so the result is the same unit as before. `validUtf8` reduces to calling the walker with a no-op lambda.

The error checks have to be carried over exactly. That means the same `<=` in the truncation check and the same minimum table indexed by `n`. The cursor must advance by `n + 1` only after the value checks pass. I'll also shorten the comment on `utf8ToUtf16`, since the definition of "well-formed" now lives with the shared walker. Nothing outside these two functions should need to change, but any other hand-written UTF-8 loop in the file is worth a quick look.

Tests should run the same inputs through both paths and check that they agree:
- plain ASCII, and 2-, 3- and 4-byte characters, including a non-BMP one, checking the surrogate-pair output
- overlong encodings such as C0 80 and E0 80 80
- encoded surrogates ED A0 80
- code points above U+10FFFF (F4 90 80 80)
- lead bytes F8 and above, and stray continuation bytes
- a sequence cut off at the end of the string
- a bad continuation byte in the middle

Each bad input should make the converter return nullptr and the validator return false. Each good input should give the same UTF-16 that QString::fromUtf8 produces.